When hardware-accelerated encoding is turned on, the app should find the hardware encoder at launch, before any window needs it, so the first transcode does not wait for the search. When the setting is off, the app should not search at all: no device trials, no ffmpeg runs. If the user later turns the setting on, the search should start then. None of this is covered by a test at the app-launch level today. It needs one that checks both starting states against a controlled device folder, rather than whatever the machine really has.

The app delegate tests build a delegate through `makeDelegate`, which takes an optional log and the AirPlay and Chromecast discovery managers. It fills a `KSTPlayerWindowEnvironment` with only the defaults and loopback playback sessions. So there is no way to hand the delegate a hardware encoder probe. Whatever the delegate does about the encoder, it does against the real system's render nodes, and a test cannot watch it. I want the probe to arrive through the environment, as an extra optional argument to `makeDelegate` after the discovery managers, so existing callers keep working. I'll need to check that the environment has a `hardwareEncoderProbe` member and that the delegate wires it up. It probably does that by having the probe follow the setting at launch.

The probe itself is changing too. `followSetting` used to search at once whatever the setting said. Now it searches only while `TranscodeUseHardwareAcceleratedEncoding` is on, and again each time the setting is turned back on. The delegate test is where I pin the end-to-end behaviour: on at launch means the search has run shortly after launch; off means it has not. I considered only checking the probe in isolation, which its own test already does. That would not prove the delegate starts the probe during launch rather than leaving it until a window asks.

For the device, I make a temporary folder holding one node named `renderD128`, a symlink to /dev/null, and point a `KSTHardwareEncoderProbe` at that folder. The test's ffmpeg answers yes to the trial, so when a search runs, `device()` should come back as exactly that node path. That makes a successful search visible, not just a started one. I run `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, then check there is one window controller, so launch really completed.

The test is data-driven on the starting setting. With it on, I wait (up to 30000 ms, since trials spawn processes) for `hasSearched()` and compare the device. With it off, I check `hasSearched()` is still false right after launch. Then I set the setting to true through the same defaults and wait for the search and the same device. The off case is the edge that matters: a probe that searched eagerly would fail there. The probe must outlive the delegate, so it is declared before `makeDelegate` is called.